When the page in a shell window calls window.open (for example with about:blank and _blank), it should be refused outright: no extra window or popup appears, and the page sees window.open return null. The shell stays a single window, and pages get a clear signal that the open did not happen.

The test page in the ShellWindow test runs its bridge calls in order. It invokes and emits, waits for the page event, and then asks test_window for the window list, which the test checks has exactly one entry titled "Orvanta". Nothing checks yet what happens when the page tries to open a new window. The native side has to refuse new-window requests instead of letting the webview make a popup or send the request somewhere else. Checking the null return of window.open is the simplest signal the page can see. Probably the engine's new-window handling has to change in the shell code, and that still needs a look.

In the test I call window.open('about:blank', '_blank') before test_window and record whether the result is null as openedBlank. The test then asserts that openedBlank is true. Because the existing assertion that test_window reports one window runs after that open, the same run also confirms that no second window was created.